Before printing, the printing screen should check the label and, if it finds mistakes, ask whether to go ahead. Some users print with known, harmless warnings, and for them this question gets in the way. The settings screen needs a way to turn it on or off. The question is on by default, and the choice must survive a restart. It must not disturb the existing settings file, which other tools may expect to stay in its usual shape. If the choice cannot be saved, the user must be told, and the screen should stay open.

The settings screen today loads the printer presets into its combos and text field. Saving them writes user_v2.dat, which keeps fifteen lines. After that the screen either closes or, when the data location changed, tells the user to restart and ends the application. The printing screen is gaining a check of the label before printing. So I need one more persistent yes/no that Settei shows as a check box, Check1, loads in Form_Load and writes in Command1_Click.

I could add a sixteenth line to user_v2.dat, but that changes a format other code and tests pin at fifteen lines. It would also tie this flag to the printer presets. Instead I keep the choice in its own small file, reached through Confirms_Before_Printing and Save_Confirms_Before_Printing in the application folder. A missing file, or one that cannot be read, means "ask", so default behaviour is the cautious one. Command1_Click writes the file only when the box differs from what is stored, so a plain save of printer settings never touches it. If the write fails, it reports "設定を保存出来ませんでした" and returns before the restart or close.

One edge case is ordering. The presets are saved first, so a failure on the flag leaves user_v2.dat already written, and the screen stays open so the user can see the failure. The other case is a path that exists but is not a file, such as a folder sitting where the file should be. Reading it should still give "ask", and the save must fail without replacing it.

The test opens the screen through a small helper. It first confirms the box starts checked. Then it picks the Zebra printer, unchecks the box and saves, expecting "設定を保存しました". After that Confirms_Before_Printing should report false, user_v2.dat should still have 15 lines, and reopening the screen should show the box unchecked. Next, the test replaces the file with a directory and reopens. The box should show checked again, as by default. Unchecking and saving must then produce "設定を保存出来ませんでした" as the last line, the screen must still be visible, and the path must still be a directory.